Exported surface files are always written in the design's own length unit, and nothing in them says which unit that is. Someone who designs in metres and opens the STL or OBJ in a CAD or slicer tool that assumes millimetres sees a model a thousand times too small. There is no way to ask for another unit. The companion SVG drawing has a similar gap. It cannot say what unit its lengths are in, and for an exact design it draws from the rounded report values rather than from the double-precision record that the meshes came from. Exports should be writable in a chosen unit that the files name, and the drawing should match the geometry that was exported.

Today `export_antenna` meshes the main and sub reflectors with `main_mesh` and `sub_mesh`. Both results are held as const optionals and passed straight to `stl`, `obj` and `rim_csv`, so every coordinate comes out in the design's unit. `obj` also writes `a.feed()` from the antenna model, unscaled, as the first vertex of the feed line. The second vertex of that line is the subreflector's first mesh vertex. `export_drawing` fills a `draw::DesignBlock` from the design's fields, converting angles to degrees. It has nowhere to put a unit name or an exact record.

I'll pass a small unit description into `export_antenna`: a name plus the number of file units in one design unit. One way would be to scale inside each writer. Instead I'll scale the mesh vertices once, right after meshing, so that STL, OBJ and both rim CSVs agree without each writer learning about units. That means the meshes can no longer be const. When the scale is 1 I'll skip the loop entirely, which keeps the default output bit-for-bit what it is now.

The feed point is the one thing not taken from a mesh. `obj` reads it from the antenna, so `obj` needs the scale too. I'll give that parameter a default of 1 in the header so existing callers keep working. If I forgot it, the feed line would start at an unscaled point and end at a scaled one, which is a visible inconsistency.

The unit name goes into the STL titles and the OBJ comment as ", unit NAME". When the name is empty nothing is added, so unnamed exports keep their old headers. I'll default the parameter to an empty name and scale 1 in the header. On the drawing side, `export_drawing` gains a unit string and an optional exact record, and I'll copy both onto the block. The drawing planner then has to honour them. When `exact` is set, it should trace from that record rather than `record_of(g)`, and treat the values as not coming from the formulas. It should also stop presenting the comparison against a report. The caller builds the exact record only when the design is flagged exact, and passes the settings' unit name and scale. The header comment should say the files are written whole or not at all.

Tests should pin down several things. With the default unit, all five exported files must be byte-identical to today's. With a scale of 1000 and the name "mm", every vertex in both STLs, the OBJ and both rim CSVs must be 1000 times the unscaled value, and the OBJ's feed vertex must be scaled too. The headers must carry ", unit mm". For an exact design, the SVG must be traced from the double record.